A test comment in the ViewJudgeTest suite calls a piece of a view's definition a "part", while elsewhere that piece is probably called a "section". The comment should use the same word so readers do not think these are two different things.

In the test ValuesAreHeldAsTheWarningsSayAndAViewWithoutAPlaceOrADirecti…, the check on views[2] says the view named "a" gets its direction from "its second part". The test then expects that direction to be (0, 1, 0). The word "part" is loose. The rest of the project probably calls these pieces of a view definition "sections", though I still need to check how the parser and its warnings word it. If the words differ, a reader may look for a "part" concept that does not exist.

This is a wording fix only. I change the comment to "its second section" and leave every assertion alone: views[2].name still equals "a" and its Direction still equals (0, 1, 0). Nothing about behaviour changes, so no test needs updating. I may grep the other tests for the same loose wording, but only this comment is in scope here.